Several windows and menus have to be told by hand when the current stage, the file name or the resolved background colours change. Some, such as the export menu, keep their own copy of which stage is shown. The model also tracks "modified" alongside the edit history. The model should announce each of these changes itself, so every view follows it without a caller updating them one by one.

Right now the model holds two owners of one fact. `setModified` keeps a flag here that mirrors the edit history, and `replaceImage` quietly resets it. `ApplyStage` stores `CurrentStage` without telling anyone, so `ExportMenu` needs its own `setStage` call. `rewriteImage` exists only so a patch can swap in the bytes, and it announces `imageChanged(0, romSize())` even when the size changed. I'll drop the modified flag entirely and let the history own it; the window can listen to the history's own modifiedChanged. A size-changing patch, or undoing or redoing one, then goes through `replaceImage`, which emits `imageReplaced()`. That fits better, because views must re-lay-out when the length changes, and `replaceImage` must no longer touch modified state.

For the stage, `ApplyStage` always emits `stageChanged`, even for the same row, because it reloads the offsets. Clearing emits only when a stage was set. The file-name and background-colour setters return early on equal values, so `BgColorSet` probably needs `operator==`. The header needs the new signals and the `stage` member. Every caller of `rewriteImage`, `setModified`, `isModified` and `CurrentStage` still needs a look. A test should count the emitted signals: none on an unchanged name or colours, none on clearing twice, one on each `ApplyStage`. It should also check that `replaceImage` leaves the history's modified state alone.